Every process start currently pays for a scan of every signal number, done before vfork to learn which signals the launcher has given a handler of its own. That is roughly sixty system calls on the start path, on each spawn, just to find out what the launcher itself installed. The launcher already knows which signals it catches. Starting a child should not cost that scan. The child must still reset any launcher handler to the default before exec, and must still keep a caller's "ignore".

Today platformSpawnAndWait builds a ChildStart whose handled field comes from launcherHandlers(). That function walks every signal from 1 to SIGRTMAX, skipping SIGKILL and SIGSTOP, and queries each one with sigaction. Any signal whose handler is neither SIG_DFL nor SIG_IGN goes into a sigset. In the vfork child, the code loops over the same range again and resets each member to the default before restoring the caller's mask and calling execve. The point is sound. The child runs on the launcher's memory between vfork and exec, so it must not run a launcher handler there. The cost is the problem: a sigaction query per signal number on every start.

The scan is broader than it needs to be. The launcher installs handlers in this file and only in this file. As far as I can tell the only one is platformReportBrokenPipes, which installs a SIGPIPE handler unless the caller has already set SIGPIPE to ignore. A caller cannot pass a handler across exec, so any handler the child inherits is the launcher's. So I can replace the dynamic discovery with a fixed caughtSignals array that holds just SIGPIPE. The comment beside it will say that every handler the launcher installs has to be listed there, and why a list is used instead of a query.

This changes where the check happens. I drop the handled field from ChildStart and the launcherHandlers() call from the initializer. The child then loops over caughtSignals itself, querying each entry with sigaction. It resets the entry to SIG_DFL only if the entry is currently a real handler. It uses only system calls, with no allocation or stdio, so the child's rules still hold. Querying in the child, and not trusting the list blindly, keeps a caller's SIG_IGN in place. It also covers the case where platformReportBrokenPipes never ran or returned early, so SIGPIPE is still at its default. One sigaction query per listed signal replaces the full scan. I also note in platformReportBrokenPipes that SIGPIPE appears in caughtSignals, so anyone adding a handler later sees the coupling.

Edge cases: a handler installed somewhere else in the process, outside this file, is no longer reset. The list's comment makes that an explicit invariant. It is probably worth checking the rest of the project for other sigaction or signal calls to confirm SIGPIPE really is the only one. The SIGCHLD remark in the child stays true, because the launcher does not catch it.

A test should pin down three things. After platformReportBrokenPipes installs its handler, a spawned child should see SIGPIPE at its default, for example by checking that writing to a closed pipe kills it. If the caller had SIGPIPE ignored, the child should still inherit the ignore. Exec failures should still come back through execError as before.